The record pages build their field panel by hand: one form per declared column laid side by side, plus a separately bound memo box. Afterwards they mark the number, maker, date, audit, editor and master fields read-only by name. Every page that does this repeats the same plumbing, and what the user sees can drift from what the field declarations say. I want a record page's single field list, memo included, to fully describe its panel, including which fields the program alone fills. The business-day default should come from the project's shared business-date helper, so every window picks the same date.

Right now `TRecordPage` takes `c.panel`, a list of column declarations. It creates one `FieldForm` per column, each with its own host widget in an `QHBoxLayout`, and collects them in `forms_`. If `c.memo.column` is set, it also adds a `QPlainTextEdit` and binds it through `binder_->bindMemo`. After the grid is in place, it walks a fixed list of config fields (number, maker, date, auditor, audit date, editor, edit date, master) and calls `setAlwaysReadOnly` on whatever `control(f)` returns. `SetDefault` and `SetEdit` then loop over `forms_` to toggle the edit state. `BusinessDay()` has its own fallback: the login business date at midnight, or today at midnight.

The trouble is that layout and behaviour live in two places. Column placement is already expressed by `inColumn`, memo by `F::memo(...)`, and read-only by `isReadOnly()` in declarations elsewhere. Yet this page re-derives all of it in code. The pact-warning detail page does the same dance, and the quote base does a one-off `setAlwaysReadOnly`. The clean fix is to hand one flat `c.fields` list to a single `form_` and let `FieldForm::build` place the columns, the memo and the read-only flags. I'm deliberately not keeping a per-column form list with a shared helper around it. One form also means one `missingRequired()` and one `control()` lookup, which is what `TDocWindow::checkRequired` now leans on.

The panel gets a plain zero-margin `QVBoxLayout`, and the form builds straight into `panel_`. I still need to confirm how `build` behaves with a layout already on the widget. It probably either uses it or lays its columns out inside. Dropping the read-only loop is only correct if every page's `fields` marks its program-filled columns read-only. Each `Config` producer must be migrated from `panel`/`memo` to `fields` and checked for that. Fields like `numberField` and `auditorField` probably remain in `Config` because other logic still reads them. Any caller of `control()` on this page must now resolve memo controls through the form.

`BusinessDay()` becomes a one-line call to the shared date helper's day function. I have to make sure that function keeps the midnight truncation and the today fallback. The other helper variants return the raw login timestamp or the current time, and that would change what date fields default to here.

Tests should pin down several behaviours. In edit state, the program-filled fields stay non-editable while ordinary fields become editable. The memo's object name still matches the declaration and it writes to its column. `SetDefault` returns every control to read-only. When the login business date is invalid, `BusinessDay()` gives today at 00:00, and when it is valid, that day at 00:00.